The terminal-file helpers still produce their user-facing messages as fixed English text. That covers failures to read or write a file and the questions asking whether an existing file should be replaced. Other parts of the application are being made translatable, so these messages would stay in English even when the interface runs in another language. They should be shown in the user's language, using the same translation mechanism as the rest of the program, without changing the English wording or the paths they include.

Right now this file builds several messages with QStringLiteral. UnableToWrite uses one, CopyTerminalFile uses two identical "Unable to read %1" messages (one when the source cannot be opened and one when readAll leaves an error), and ReplaceWithNewQuestion and ReplaceQuestion use the rest. Each fills its placeholder with QDir::toNativeSeparators of the path. lupdate never sees these literals, so they cannot be translated.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TerminalFiles", which matches the namespace these helpers seem to belong to, and add the QCoreApplication include. Other files follow the same pattern for non-QObject code, for example TFileAssociation and the "EditorWidgets" context. The arg() call with the native-separator path is still applied after translation, so translators keep the %1 marker and the path formatting stays the same. The embedded quotes and the newline in the replace questions are kept exactly as they are, so the English output does not change. The two "Unable to read" strings are identical, so they become a single catalogue entry.

What remains is a check of whether any caller or test compares these error strings against literal English. With no translator installed they still match, so existing comparisons should hold. A test should confirm that the English text of each message, including the native path, is unchanged when no translation is loaded. If practical, it should also confirm that loading a translator for the "TerminalFiles" context replaces the text while still substituting the path. The project's translation sources will need updating so these entries appear.